Several places read a flight file from disk the same way. Each reads the start of the file, checks the raw bytes, decodes the record and checks the flight. These include the results page chart, the results table readings, the report rows and the stats and reading commands. The copies can drift apart. Each caller should get the same answer from one shared reading: a flight, an unreadable file with the system's reason, or a file that holds no flight with its fault.

In this file, ChartOf runs the whole sequence itself. It calls ReadFileStart with kMaxRecordSize + 1, then CheckRecordBytes, then DecodeRecord with chartPoints off, then CheckFlight. It returns an empty string at any failure. The results table's ReadingOf repeats those steps exactly, the report row copies them again and records each failure's kind, and the two CLI commands copy them with their own error wording. I'm moving the sequence into one reader in the files layer, ReadFlightFile. It returns an optional flight, a refusal kind (none, unreadable, not a flight), the system reason and the record fault. The silent callers need only the optional, and the worded callers switch on the refusal. The CLI callers should share one helper so their messages stay identical. I'm not putting the bytes-to-flight step in analysis, because callers would still handle file reading themselves.

ChartOf keeps its behaviour: it returns empty when there is no flight and otherwise draws as before. After this it needs flight_file.h instead of flight_checks.h and user_file.h. A test should cover a real synthesized flight, a text file (Text fault), an empty file (NoHeader), a missing path and a folder. The last two should come back Unreadable with a reason.